The executor's unmetered loop runs slower than it should. Every visualizer mark is a one-byte store, and the compiler has to assume such a store may alias the executor's own state, so it reloads that state after each mark. Marking cells should no longer cost those reloads.

Right now the visualizer keeps cell owners as a vector of std::uint8_t and exposes it through CellWarriorIndexData as a raw byte pointer. The executor writes two marks per step through that pointer. A store through a character type may alias anything, so each one makes the compiler reload the executor's state. A restrict qualifier or copying fields into locals would only patch single call sites. A distinct byte-sized enum, TSimulatorCoreVisualizerCellOwner, fixes it where the type is declared and keeps the same size and layout.

Once the accessor's return type changes, every user of it needs to be brought in line. One is CaptureCoreMarks in the main form, which memcpys the live owner array into mFrameVisualizer. It still sizes the copy with sizeof(std::uint8_t). That gives the same byte count, but the sizeof should name the element type, as the operation-type copy next to it already does, so the two stay in step. A test should check that the captured frame's owners and operation types match the live visualizer cell by cell.